The race tests still spell the race flows and the scene type as members of the MainGame namespace (MainGame::ReadyRaceFlow, MainGame::MainGameScene and so on). Those types are meant to be used without that qualifier, so the tests should name them directly and keep building against the current type names.

In this race-end options test, two checks that "race again" returns to the start of a race use in<MainGame::ReadyRaceFlow>(). The same qualifier shows up across the related fixtures. The race-flow and main-game-race tests qualify ReadyRaceFlow, InRacingRaceFlow, FinishedRaceFlow and MainGameScene. The track-table test qualifies RaceTrackSetting and raceTrackSettingOf. The shared fixture's ready() and scene() helpers cast through the qualified names. With the types now used without MainGame, each of these spellings has to go.

I could add a using-declaration or a namespace alias to each test. That would keep a qualifier that no longer means anything and hide the mismatch. Writing the plain names is a small rename, and it matches what the helpers will say. The logic does not change: the assertions still check the same flow at the same point, with the same coin balance and empty exits. The tests pass when they compile and behave as before. Any other file that still says MainGame:: needs a look too.